The benchmark comparing brix against plain Bullet is not apples-to-apples: the two sides may end up with different damping on their bodies, so settling behaviour and per-tick cost can differ for reasons unrelated to brix's overhead. Both worlds should simulate bodies with identical, explicitly stated damping.

The benchmark builds box templates through addBoxTemplate, giving each a shape and a mass, then places bodies in a brix::Simulator. The plain-Bullet baseline, BM_PlainBulletBoxesOnBlocksPerTick, creates btRigidBody instances directly, adds them to the world and sets gravity. Neither side states damping. Whatever brix uses by default probably differs from Bullet's own default, and nothing in this file guarantees they agree. Damping changes how fast stacks come to rest and so how much solver and island work happens per tick, which skews the comparison.

I want one shared constant, 0.1, applied to both linear and angular damping on both sides. For brix that means calling setLinearDamping and setAngularDamping on the template inside addBoxTemplate so every template gets it. For Bullet I call setDamping on each body. Order matters there: setGravity follows addRigidBody because the world can overwrite a body's gravity, so I put setDamping next to those calls. I still need to confirm the brix template has those setters and that they actually reach the underlying Bullet body.